Listing the define calls of a large PHP file is slower than it should be. The scan tests every name it meets, and each define call it finds is then read again from the start of the word "define". A file's listing can hold tens of thousands of these calls, so this cost matters. The listing should get faster and give exactly the same entries as today: the same names, values, quotes, columns and positions. This must hold for mixed-case "define", for blanks before the "(", and for calls without a comma.

Right now the lexer handles each bare name by first calling equalsIgnoringCase(name, "define"), a loop over the characters. Only after that does it check callMayFollow_, and then opensCall, which skips blanks and reports only whether a "(" follows. The call record keeps just the line and the column of the name. The reader then starts at that column and walks over "define" and the blanks again. The name test runs for every name in the file, so I want it cheap, and I want the "(" the scan already found to be passed on.

I'll check callMayFollow_ first and reject any name whose size is not 6. For the rest, I compare one 4-byte and one 2-byte load with bit 5 set against "defi" and "ne" loaded the same way. Because both sides are read with memcpy, byte order does not matter. Every letter of "define" has bit 5 set, so only its upper- and lower-case forms match; the 16-bit side needs a cast back, since the OR widens it to an unsigned int. I'll turn opensCall into openingParenthesis, which returns the offset of the "(" or npos, and store that offset as a third field of the call. The call struct will need that field, and readCall will take it as `from` and shift positions by `from`. One catch: readEntry, given a call with no comma, takes the first character it reads as the value's quote. That character differs between a read from "(" and a read from the name, so in that case readCall has to read again from the column. entryReadAgain keeps passing the column for both arguments.

Tests should cover "DeFiNe(" and "define  (". They should check that six-letter near misses such as "refine" are not listed, and that a define with no "(" is skipped. Qualified and member names and a define right after the function or new keywords must stay unlisted. A comma-less call must give the same entry as before, and the name and text positions must still count from the line start.